The Save As dialog currently shows the recent-projects list, the same one the Open dialog shows. Picking an entry there would write the current design over an existing project. Save As should offer no recent projects. Open should keep showing them.

Right now DocumentFiles::saveAs copies m_recent->existing() into the request's recent field. QtPrompts::fileDialog then adds the recent list whenever that field is non-empty, whatever the mode. So a Save dialog lists past projects as one-click targets, and choosing one overwrites that project. The list only makes sense for opening.

I'll stop saveAs from filling recent. I'll also make fileDialog add the list only when the mode is FileDialogRequest::Mode::Open, so a future Save caller can't bring the problem back by passing a list. Doing just one of the two would leave a gap. In severalButtons, the existing recent-file setup already covers the case. After OpenButtonClick, which still gets the list, a cancelled SaveAs should log a request with an empty recent, so prompts.files needs a second cancelled answer. That test checks only the request side. The mode guard in QtPrompts is real-dialog code, so it probably needs a manual check.